In demo mode, every emulated mouse is the same factory mouse. There is no way to try a different sensor variant or older firmware. The mouse's own profile and DPI buttons can't be pressed either, so the app's handling of device-side slot and stage changes can't be exercised. I want demo products pluggable with a chosen variant and firmware, and a way to press those two buttons whenever the mouse can be reached.

Right now DemoDevices::Plug takes only the product. PlugMouse calls the emulator's cable or receiver plug with no options, so every demo mouse comes up with default options. The emulator keeps a mouse while it is unplugged, and the cable and the receiver reach the same mouse. That means options only matter on the first plug. Later plugs return early through the IsPlugged check or reuse the kept mouse. I'll document that rather than pretend re-plugging can change firmware. I'm giving Plug a MouseOptions argument that defaults to {}, so existing callers stay unchanged, and threading it through PlugMouse. The command line grows matching product[:sensor][:old] syntax, which I'll test through the parser.

For the buttons, the menu should stay thin, so I'm putting PressSlotButton and PressDpiButton on DemoDevices. Both do nothing unless a new IsReachable holds. IsReachable means a mouse exists, the product is plugged, and it is linked. IsLinked treats products without a link as linked. The slot button wraps modulo kSlotCount. The DPI button calls CycleStage. The menu's Refresh can then use IsReachable to enable these actions. Refresh also has to skip separators, because they carry no product property.